When no usable virus database has been downloaded yet, or only broken ones are present, a scan still starts, and the scanner then fails with an error that does not tell the user what to do. The scan should not start at all. Instead, the user should be told that no database was found in the database folder and that they should update it and scan again.

Today BuildScannerCommandLine takes databaseFolder. When ScanDatabaseFiles returns nothing, it names main.cvd in that folder, so that clamscan itself reports the missing database rather than loading whatever sits in its own default folder. That keeps the wrong set from loading, but the user gets the scanner's own error, which says nothing about what to do. The better place to catch this is ScanSession::StartScanner, before any process is launched. If the list is empty, the session fails the scan with a new message telling the user to use "Check Now for updates" and scan again. With that check in place, the builder's fallback can never run. So I drop the databaseFolder parameter and make it a precondition that at least one database file is named.

The message is also meant to cover folders holding only broken databases. That relies on ScanDatabaseFiles leaving out files whose header version cannot be read. HeaderVersion now takes the folder and the name separately and goes through CountedVersion. How the unreadable ones are filtered still needs checking. Every caller of BuildScannerCommandLine has to drop the folder argument, tests included. The tests should pin two things: an empty database folder fails with NoDatabaseReason and starts no scanner, and a non-empty list produces exactly the named files on the command line.